Several places build a monotonic-clock condition variable and work out "now plus N milliseconds" timeouts by hand: the collector's request queue and stop loop, and the datagram sender's idle wait. Each copy does its own clock reads, carry handling and deadline comparisons, so they drift apart and are hard to check. The sender's copy only carries once, which is probably wrong for longer idle spans. I want these waits to share one well-tested implementation in the thread utilities, including a wait that also respects a caller's overall limit.

Right now the collector has a file-local `deadline_after(int msec)`. `collect_thread_init` sets up `g_queue_cond` and `g_stop_cond` with an inline condattr on CLOCK_MONOTONIC. `collect_thread_stop` compares `now` against `limit` by hand and clamps each `kStopPollMsec` slice to that limit before `pthread_cond_timedwait`. `make_dg_conn` repeats the condattr setup, and `dg_sender_take` adds `DG_SENDER_IDLE_MSEC` in nanoseconds with a single carry. The stop limit also comes from `timeout_sec * 1000` in an int, which can overflow for a large timeout.

I'll move this into vk_thread as four pieces: init a monotonic cond, make a deadline a number of msec from now (taking an unsigned count and carrying seconds properly), test whether a deadline has passed, and wait a number of msec capped at an optional limit. The wait returns ETIMEDOUT or 0, so callers see only "timed out" or "woken". I'm not making the collector's helper public, because the sender needs the same deadline logic and it belongs beside the thread code. Then the three call sites switch over. In the stop path, `timeout_sec` is clamped to 86400 before scaling so the conversion cannot overflow.

The test has to pin both exits. A 60-second wait with a 30 ms limit must return ETIMEDOUT, and afterwards the limit counts as passed. The loop around it tolerates spurious wakeups. A wait with no limit must return 0 when signalled. The waker thread signals again and again until the waiter reports it woke, so a signal sent before the wait starts is not lost and the test cannot hang.